When a project is saved, any kind that holds no records (characters, locations, themes, times, regions, content) leaves out its section entirely. Someone editing the file by hand then cannot see where such records belong. Saved projects should keep an empty element for every kind, so the file's layout shows where each kind of record goes.

Today CPortrait::SaveProjectFile walks the seven section lists and calls Write on each one that is non-null. CXmlItemList::Write produces nothing for an empty list, so a project with no themes or content drops those frames entirely. The list's open and close tags come from the kind of its records, so an empty list cannot tell which frame it belongs to. I will give Write an optional kind to use when the list is empty, defaulting to KIND_NONE so other callers behave as before. The save loop then passes each section's kind, taken from a table that runs parallel to the sections array. The system section gets KIND_NONE, and it is never empty in practice. Write only uses the kind if it lies in 1 to KIND_COUNT-1.

The loop changes from range-for to an index so it can read both tables, and I need to include <iterator> for std::size. The existing test that asserts theme_list and content_list are absent has to change. It should now pin down the exact saved text, with an empty element for each of character, location, theme, time and content around the single region, placed in the same order as the sections.